The texture component's sizing flags are tested only with both set, where the texture sizes the quad, and with neither set or no texture, where the frame size stands. Nothing checks a single flag, which should make that axis keep the texture's proportions from the other axis's frame size. A regression there would go unnoticed.

Today the drawing tests check UISimpleTextureComponent in two cases. With both flags set, the quad covers one pixel per texel. With no flags or no texture, the frame from the properties stands. The case with only one flag has no test. In that case the flagged axis should be derived from the other axis's frame size and the texture's aspect ratio. I still need to look at the placement code to confirm it already does this, but the expected numbers are clear.

I'll add one test with two components, one per flag, both placed with Place. I use a 48 x 24 texture so that it is not square and a swapped ratio would show. Each frame gets a deliberately wrong value (5) on the flagged axis, so a result that kept the frame would fail. The first flag with height 20 should give 40 x 20. The second flag with width 12 should give 12 x 6. Both are exact values, so EXPECT_FLOAT_EQ holds.